Closing the main window while a sheet or map is still being saved as PDF does not wait for the save. The file can be left cut off, or the save can run against a window that is being torn down. The window should leave the screen at once, the close should be carried out only after the file is complete, and no error should be reported.

Right now closeEvent defers only when IsBusy() is true, that is, during a recomputation or the exit files. A save running on the worker is not counted, so the close goes straight through and emits closed() while RunSaveJob may still be writing. The save job also reads job.shown->renderer on the worker and copies it there. The window can rescale that renderer's display image on a resize, and the hide or close path may do exactly that, so the copy is a race. I'll have SaveAs make the copy on the window's thread and keep it in SaveJob as a shared renderer. RunSaveJob then checks and uses only that copy.

For the close itself I'll reuse the existing CloseWhenIdle route rather than write a second waiting path. closeEvent defers when IsBusy() || IsSaving(). FinishSave then has to emit becameIdle once the save has ended and nothing else is running, because CloseWhenIdle probably waits on that signal. FinishSave emits saveFinished before becameIdle, so saved comes before closed. I'll also widen the comments on becameIdle and CloseWhenIdle to cover saves. The test should start a PDF save, close the window, and check five things: the window is hidden, closed has not fired yet, closed fires only after saveFinished, the PDF starts with %PDF- and ends with %%EOF, and there are no critical messages.